The folder browser in the select-folder dialog marks folders that hold save slots. It only counts slot files sitting directly in the folder. The game keeps copies of slot files elsewhere and reads those in their place. Folders whose slots exist only as such copies show no mark and no slot tooltip, so users can't find their saves. The marks should match what the game actually reads.

Right now `FolderList::addFolder` asks `savedata::slotsHeldIn(path)` which slots a folder holds. That function builds each slot's path with `composeSlotFile` and checks whether that exact file exists. The game, though, reads a copy from its install folders in place of the slot file, and `slotFileToRead` already knows how to pick that copy. So the listing and the game disagree. The fix is to have `slotsHeldIn` take the install folders and test `slotFileToRead(composeSlotFile(folder, slot), install)` for each slot. That keeps one rule for which file counts, instead of a second, parallel check inside the widget.

The widget then needs the install folders too. I'll pass them into the `FolderList` constructor and keep a copy in `install_`, since a list item may be added again on any refill. `SelectFolderDialog` can supply `platform_.folders.install`. Any other caller of `slotsHeldIn` or `FolderList` probably needs updating as well, so that still needs a look. `slotsHeldIn` has to keep its promise never to raise, even when resolving a copy fails. A test should pin three cases: a folder with only a copy gets marked, a folder with a direct file still gets marked, and an unreadable folder returns no slots.